The report, page and optimizer modules each carry their own copy of the count-and-noun pluralizing helper. The page and console reports each spell out the "independent motions the bars don't prevent" mechanism sentence separately. Both pieces should come from one place so the wording cannot drift between the console and the page.

In this console report file, a local Plural in the anonymous namespace builds "N noun" strings from std::string arguments. The page module has its own Plural taking const char*, and the optimizer has one taking std::size_t. The Mechanisms text and the page Summary both repeat the singular and plural phrases about independent motions. Any later edit to that Portuguese wording would have to be made in two places.

I'll move one Plural, taking long long and string_views, into the study text utilities next to Width and MechanismText. Beside it goes IndependentMotions(std::size_t), which wraps the mechanism phrase. This file and the page call IndependentMotions instead of Plural directly. The optimizer's size_t call needs a cast to long long. The page and optimizer pick up Plural with a using declaration. This file's remaining Plural calls in Counts now resolve to the shared one, which still needs a look to confirm it is visible here. The output should stay byte-identical. A test should pin down the exact strings for counts 1 and 2.